The address-labels print window shows a grid of label slots for choosing where printing starts, but nothing says what the grid is for. It should carry the caption "Select the Label to start printing with" above it. Other sheet views that show no such caption stay as they are.

Today TLabelSheetView puts the side column and the slot picker side by side, with the picker added directly and aligned to the top. There is no place for a caption over the picker, so the address-labels form cannot explain what clicking a slot means. The view is shared with other windows, so the caption has to be optional. I'll add a string to Shape that defaults to empty. When it is non-empty, the view creates a label for it.

Rather than adding a label alongside the picker in the horizontal layout, I'll wrap the optional caption and the picker in a vertical column that ends with a stretch. This keeps both pinned to the top, as the old top alignment did. I'll keep a pointer to the label and add a pickerCaption() getter that returns an empty string when there is none, matching the existing stockCaption accessor. TAddressLabelsForm sets the text. Its window test should check that pickerCaption() returns exactly "Select the Label to start printing with".